Compressing image data at the higher zlib levels gives worse results than it should. From level 6 up, the output comes out larger than zlib's own at the same level, and level 4 falls behind zlib on drawings. Every level from 0 to 9 should give output no worse than users expect from zlib at that level, while the lower levels keep their speed.

Today DeflateZlib sends every level from 0 to 9 straight to libdeflate_alloc_compressor. It relies on the header's promise that libdeflate is much faster and never larger than zlib. On whole buffers at low levels it is much faster and never more than 2% larger. At 6 and above, though, libdeflate's output on drawings grows beyond zlib's, and only its slow level 12 catches up. Its level 4 also lags zlib's 4 on drawings. I could map high levels to libdeflate 12, but that gives up the speed advantage. So from above level 5 I call zlib's compress2 directly, sized by compressBound, and shrink the vector to the returned size. On failure I throw EImagingError, just as the libdeflate path does.

Level 4 goes to libdeflate's 5. Levels 0 to 3 and 5 stay as they are. The header comment must be rewritten to describe the split. A test should round-trip data at every level 0 to 9 through InflateExact, so that both paths are shown to produce valid standard zlib streams.